Extracting fields from result rows works only on one process-wide cursor, and the "ran past the buffer" signal is a single hidden flag in the extraction file. Two pieces of code cannot walk two buffers at once, and tests or unloading code that pack and read rows step on each other's position and overrun state. I want every field extractor to work on a caller-supplied reader that carries its own cursor and overrun state. Existing callers of the plain `extract(col, count)` and `extract_overrun()` must keep working unchanged on the shared reader.

Today every extractor in this file moves one global cursor. `take` checks `buffer_left()`, advances with `set_buffer_cursor(buffer_cursor() + n)`, and on a short buffer jumps the cursor to the end and sets a file-static `overrun`. `extract_flag` clears that flag at the start of each field, reads the presence byte and aligns. `single` and `variable` build on it, and the typed `extract_*` functions plus the `extract` dispatcher sit on top. The overrun state and the cursor both live outside any object, so whoever reads last wins.

That is the real limit. The cursor and the overrun flag belong to one walk over one buffer, but they are process-wide. A test that packs rows with `dsput_put` and then unloads them, or any code that wants to read two result buffers side by side, has to re-initialise and reposition the global cursor each time. Any code between an extraction and its `extract_overrun()` check can clobber the flag.

I could make the static `thread_local`, or save and restore the cursor around nested uses. Neither lets two readers coexist on one thread, and both keep the state hidden. So I pass the reader explicitly. `take`, `single` and `variable` each take a `DozReader &`. `take` advances `r.buffer` and sets `r.overrun` on the reader, `extract_flag(r, ...)` resets `r.overrun`, and `align(r, ...)` and `buffer_cursor(r)` / `buffer_left(r)` work on the same reader. The unknown-type default in `extract` sets `r.overrun` too. The static flag and the out-of-line `extract_overrun()` go away. In the header, `extract_overrun(const DozReader &)` becomes an inline read of the member. Thin inline `extract(col, count)` and `extract_overrun()` forward to `doz_shared_reader()`, so current callers still compile and behave as before. The byte sizes and alignments each typed extractor uses stay exactly as they are. Only the state they touch moves.

The edge cases are unchanged in logic, and I must keep it that way. A flag byte that is missing leaves the cursor at the end, sets overrun and yields a null flag. A variable array whose 4-byte count or whose `max` elements do not fit sets `*count = 0` and returns null. Negative `max` or a count below 1 is clamped as before. Overrun is still cleared per field in `extract_flag`, so it reports only the last extraction. What is new is that this holds per reader.

Other code has to follow. The header declarations gain the reader parameter. The packing side (`dsput_put`, `init_buffer`, `set_buffer_cursor`) takes a reader as well. The test helpers keep a reader in `Packed` and pass it through `pad_row`, `pack_row` and unloading. `unload_row` and anything else that calls the typed `extract_*` functions directly probably needs the reader threaded through, and I still need to check every remaining caller of those functions.

Tests should build a reader directly over a buffer, set its cursor to a packed row and extract every shape: single values, fixed and variable arrays, strings, blobs, nulls and an empty variable array. They should check pointers, counts and that `extract_overrun(rd)` stays false. A good addition is two readers over separate buffers, where overrunning one leaves the other's cursor and flag untouched. Another would show that the shared-reader wrappers still report overrun.